The thumbnail loader's workers run through a job's entries as fast as they can, with no limit. That suits the browser list. A contact sheet, though, takes its cells strictly in order, so every picture prepared ahead of it sits in memory until the sheet reaches it, and on a large folder that can grow without bound. The owner of a run needs to cap how far the workers get ahead of what it has consumed, and to raise that cap as it goes. Entries asked for ahead of the rest must still be prepared past the cap. A stop request must still end the run promptly, even while workers are held back.

Today `TRun::Take` hands a worker the first valid entry from `Front`, entries asked for ahead of the rest. When `Front` is empty, it walks `Next` through the job's order until `Count()`. Once both are used up it decrements `Working` and returns false, and the worker ends. Nothing ties `Next` to how far the consumer has got. With several workers and a consumer that only takes results in order, finished items pile up on the consumer's side. I want a limit on `Next` that the owner can move forward. A worker that reaches the limit should wait rather than end, because there is still work in the order.

I'm putting the wait inside `Take`, under `TRun::Lock`, using a condition variable on the run. There are other places it could go. The consumer's result callback could block when its buffer is full, but that blocks a worker in the middle of handing over, and nothing would wake it on a stop. Workers could sleep and poll, but that is wasteful and slow to react. `Take` is the one place that decides what comes next, and it is also where `Front` gets drained. That matters because an entry asked for through `Prioritise` has to be served past the limit while the in-order walk stays held. So the in-order loop also stops at `Next < Allowed`. If the order is not finished and no stop has been requested, the worker waits until the limit moves, `Front` gets something, or a stop arrives, and then loops back to drain `Front` first. The limit comes from the job, defaulting to `SIZE_MAX` so existing callers keep today's behaviour. Raising it takes the maximum of the old and new values, so a late or smaller call can never pull it back.

The stop flag is `FStop` on the core. The run needs to see it inside its wait predicate, so I'm giving the run a pointer to it. This is fine because `Start` joins the old threads before making the new run and resets the flag, so the pointer always refers to the current run's flag. Every path that sets `FStop` must also wake waiting workers. That means `RequestStop` (so it can no longer stay inline in the header), `StopAndJoin`, and `Start`, which stops the previous run before joining it. Without the wake, a worker parked at the limit would never return and `join` would hang. `Prioritise` must also notify the run's condition variable after pushing onto `Front`.

Lost wakeups are a real risk. A worker can test the predicate and be about to wait just as `FStop` is set outside the run lock. To close that gap, the wake helper briefly takes and releases `TRun::Lock` before `notify_all`. Raising the limit updates the limit under that lock and then notifies. Both the limit call and the wake helper reach `FRun` without holding `FControl`, so `FRun` needs its own mutex, `FRunLock`, and `Start` should assign `FRun` under it. `Prioritise` reads `FRun` too, and I still need to check how it guards that access. A worker that wakes because of a stop breaks out and decrements `Working` as before, so the run's end is reported through the existing path. When `Next` reaches `Count()` the worker ends regardless of the limit.

Outside this file, `TThumbJob` needs the limit field, the header needs the new declarations and `<condition_variable>`, and the contact sheet's cell queue will probably set the limit from a memory budget and raise it as it takes cells.

A test should start 12 entries with three workers and a limit of 4, and check that exactly 4 are prepared and no more even after a short extra wait. Raising the limit to 7 should give exactly 7. Prioritising entry 10 should give 8 with the order still held. A stop should then end the run quickly and report it as stopped, with 8 entries. A second run with a small limit that is raised to `SIZE_MAX` should finish by itself, with all 12 entries and no stop.